Moving the selection in the links list with the keyboard only changes the highlighted row. The statistics, the activate captions and "Enable Tracing" keep showing the previous link until the next refresh, or until the row is clicked. The selection saved for the next start is also wrong. It stores the row as listed now, in the order links were added, but the next start lists links in table order, so a different link can come up selected. Keyboard moves should behave exactly like clicks, and the saved selection should follow the link rather than the row number.

Today `rowClicked` does all the work itself. It sets the current row, starts the refresh timer, refreshes the selected entry's statistics, sets `enableTracing` from P1's trace field, and stores the clicked row in `selectedLinkRow`. `currentRowChanged`, which the keyboard reaches, only calls `setCurrentRow`. `selectRow` repeats most of the click path, including an else branch that clears tracing when nothing is selected. I'll pull the shared part into `showSelection` and have the click, the row change and `selectRow` all go through it. `rowClicked` keeps its bounds check, so a click on empty space still changes nothing. `currentRowChanged` with -1 goes through the no-selection branch.

The saved row is the deeper bug. The list is in insertion order, but at start it is built in table order, so storing the display row is only right by chance. Remapping on load wouldn't work, because the settings hold nothing but a row. Instead I'll save the row the selected link will have next time: the count of in-use table entries before its `linkId`. That goes in a helper next to the state, `RowAtStart`. `rememberSelection` does nothing when no entry is selected.

That start row also shifts when links come and go. Adding a link with a lower id than the selected one moves the selected link down, and removing one moves it up. So `addLinkRow` and `removeLinkRow` must call `rememberSelection` too, not just selection changes. The view should probably forward `currentCellChanged` only when the row really changes, so that moving between columns doesn't refresh.

Tests should pin down two things. A keyboard `currentRowChanged` must show the stats, boxes and captions at once. After adding a link that lands at display row 2, `selectedLinkRow` must hold its start row, 1, not 2.